The benchmark file no longer fits the restructured tree. It includes the simulator and config headers, and the file-list model, by their old locations. It calls the free record-query function, which has given way to a query object, and it resets a global current-job pointer that the query code no longer keeps. The benchmarks should build again against the current layout and the current query interface. They should measure the same things as before: the job build with the grid fill, the bare standard item model fill, the whole query through the simulator, and the memory growth report.

The benchmark still includes DvrSimulator.h and SimConfig.h as if they sat beside it, and it takes NetFileListModel from the query folder. The simulator headers now live under sim/ and the model under app/, as the other test and e2e sources already include them. Every benchmark also calls runRecordQuery(sdk, account, request), and all but BM_BareStandardItemModel pass a callback. The other callers now construct a RecordQuery and call run with the same arguments and the same optional callback that receives the shown QueryResult. The query source drops its file-scope buffers, ChannelNames, ChannelCount and RecordBuffer, along with the mutex that guarded them. That suggests query state now lives per call instead of in globals.

The mechanical fix is to update the include paths and replace each runRecordQuery call with RecordQuery().run, keeping the arguments unchanged. A temporary object per call matches what the end-to-end tests do. It also keeps each iteration measuring a fresh query, as the free function did. I could hoist one RecordQuery out of the timing loop. But that would change what BM_JobBuildAndGridFill and BM_WholeQueryThroughDvrsim measure, and I do not know yet whether the object caches anything between runs. I will stay with the temporary.

The one semantic edit is at the end of printMemoryGrowth, which calls CurrentJob.reset(). Other callers of the new interface use result.job and no longer go through a global job. The benchmark already keeps its own std::shared_ptr<FileInfo> job copied from result.job, so that global reset probably no longer has anything to release and would fail to compile. I will drop the call. Before I do, I need to check that nothing else in the benchmark relies on CurrentJob. The printed "once the dialog holds only the job and the grid" figure should still reflect the local job and grid being held. The TaskRegistry include may now be unused, and I should check that too. Removing it is optional.

For verification, the benchmark binary needs to build and run. The existing guards should still hold: the grid row count equals kChannels * kPerChannel in the grid-fill benchmark, and result.total matches in the dvrsim benchmark. Those SkipWithError checks already pin the behaviour, so I need no new test. The memory report should still print both lines without crashing when the grid and job are torn down.